A screen-time counter loaded from its cached file is trusted as-is. A damaged file can hold a day that is no real date, negative counts, or more than a whole day's seconds or service minutes. Such a counter can freeze the day's count or the lock. When a cached counter is out of range, today's counting should start fresh, keeping the cached limits.

Today, installCached copies the cached MacScreenTime and rolls it over to the trusted date. The file decoder only checks that the JSON has the right shape, not that the values make sense. A day of "x" sorts after every real date, so the rollover never happens and the day is frozen. A service-minute count at the integer maximum, or negative seconds, pins the count. I want a bounds check on the counter itself. It should accept a day only if dayKey could have written it: exactly four, two and two digits joined by dashes, forming a real calendar date. I can test the date with std::chrono::year_month_day::ok rather than write my own leap-year logic. Seconds must be 0 to maxSeconds and service minutes 0 to maxMinutes, both inclusive.

The header needs the checker on MacScreenTime and a free isDayKey taking std::string_view. installCached uses the checker. A failing counter becomes startingAt(trusted) while keeping the cached limits, which stay in force until the next policy fetch. Tests should cover the exact edges: 86400 seconds kept and 86400.5 dropped, 1440 and 1441 service minutes, a leap day and 1900-02-29, a missing zero padding, a sign or trailing space, and "/" separators. They should also check that counting continues and reaches the lock afterwards.